Every QSO added to the log builds and hashes two separate keys and keeps two separate indexes in step: one that groups records by call, band and mode for the duplicate test and the deletion match, and one that counts records per call and band for the call check. Deleting a QSO has to update both. On big logs this costs time and memory for no gain. I want a single, leaner index that gives exactly the same results. Duplicates stay per call, band and exact, case-sensitive mode. Deletion still promotes the next QSO. The call check still answers per call and band.

Today `AddQso` looks up `log.index.groups` under a three-part key of call, band and mode. If that group already has members, the new record is marked as a duplicate and a DUPE line goes to the journal. The sequence number is then appended, and `callBandCounts` is bumped under a second, two-part key. `RemoveStored` finds the three-part group and walks it for the member whose `qsoTime` matches. It erases that record from the log, `recordSeq` and the group, and clears the dupe state of the new front member if the first one went. It drops the group when it is empty and then decrements and possibly erases the call/band count. `CheckCall` only asks whether a call/band count exists.

The cost is that every addition allocates and hashes two strings, one of which copies the mode text again. Every removal touches two maps that must agree. The mode part of the key is nearly always one of a handful of texts, so most of that work is repeated for nothing.

I'll keep one map keyed by call and band, whose value is the log-ordered list of that pair's records, each holding its sequence number and a small mode number. Mode texts go into a short vector searched linearly. A linear search is cheaper than hashing here because there are only a few entries, the letter-case variants of the allowed modes. The comparison stays exact, so "rtty" and "RTTY" get different numbers and never count as duplicates of each other. The duplicate test becomes a walk over one call/band list looking for an earlier record with the same mode number. That list is short in practice. The existence of the list is what `CheckCall` needs, so the separate count disappears.

Removal needs care. If the mode was never stored, the lookup must not add it to the mode list. Finding it should return -1, and removal then fails at once. While walking, I skip other modes and track whether the matching record was the first of its mode, because only that one is the counted QSO. If it was, I promote the next record of the same mode after the erased position, clear its `isDupe` and `dupeCount`, and drop its DUPE line. A later record of another mode on the same call and band must not be touched. The list entry is erased only when the list becomes empty, so the call check keeps reporting "worked" while any record of that call and band remains. The function returns right after erasing, so the iterator returned by `erase` is used only for the promotion search. `Clear` must also reset the mode list. The header comment and `CheckCall` move to the new map.

The randomized model test should cover this. It needs "rtty" as an admissible mode distinct from "RTTY", with PSK31 still rejected. It should check that journal lines, DUPE markers and the score still match the plain model after any mix of additions and deletions. It should also check that the call check knows every call still worked, so a wrong erase of the call/band entry or a promotion across modes shows up.